The precision control on the circle segment page does not reliably get its own text from the message table, unlike the decimal/DMS and inch/mm radio pairs. It should show the proper localized text, and the page test should catch it if it is missing.

The page test already runs a check on the kit's radio pairs: decimal expects entry 55, dms 99, inch 20 and mm 19, and the "@" steps probably compare each widget's text against that message entry. The precision widget is not in that check, so nothing catches it when its text is missing or wrong. I extend the same run call with w().precision and entry 54, rather than adding a separate assertion, so every kit-supplied text is checked in one place and in one style.

Alongside this, the state-bindings test is changing. Stored radio values now sit just past the last index ("2" for the pair, "3" for the radio) instead of a uniform "7", and the expectation moves from mm to inch, with b still set. Loading such an index should leave the widgets as built. I still need to check that precision's text is set wherever the page is built, and that entry 54 is the intended message.